The fuzz harness's serve loop blocks waiting for Qt events even when it is waiting on kernel socket state, such as queued bytes draining or a close. Each iteration can stall until the timeout, so runs slow down badly. Those kernel-state waits should spin the loop without blocking.

ServeUntil polls a done predicate and on each pass calls processEvents with WaitForMoreEvents and a 20 ms cap. It aborts with "fuzz: no %s" once kServeLimitMs passes. That fits when the condition arrives as an event the loop will see. The reading and end waits in the fuzz entry point are different. They check TIOCOUTQ and FIONREAD queue counts and drain the page socket, which is kernel state. Such a change may produce no Qt event at all, so the loop sits for up to 20 ms each time before the condition is checked again.

Rather than removing the wait for every caller, I am adding a defaulted waitForEvents flag. Event-driven callers keep their behaviour, and the two kernel-state waits pass false. With false, processEvents runs with AllEvents only and returns at once. The overall kServeLimitMs abort still bounds that busy loop. A test should show that the reading and end phases no longer take about 20 ms per iteration, and that a stuck peer still aborts at the limit.